Adding a product in the catalogue fails with a raw engine error, or writes nothing sensible, when its group or manufacturer was deleted at another workstation in the meantime. Instead, the person should be told in the catalogue's own words which entry is gone and that the product was not written. The panes should then show what the file now holds.

Right now addProduct opens a transaction and inserts into Oprema with IDGrupe and IDProizvodjaca taken from the panes' selection. Those IDs are never checked. If another workstation deleted the group or manufacturer after the panes were read, the insert fails on the foreign key, and the caller shows that engine message. I want a check inside the same transaction, so that no delete can slip in between the check and the write. When an owner is missing, I roll back and return 0. The caller also needs to know which pane to name, so I expose missingOwner in the header. It checks the groups first, then the manufacturers, and returns the first pane whose ID has no row.

The caller has an edge case. By the time it calls missingOwner again, both owners may be back. In that case it should still report a failure, as a record-deleted DbException, and not go on silently. Otherwise it shows the pane's own message, rereads both panes, and selects the entry that followed the deleted one.

Tests should cover four cases: both owners present, group gone, manufacturer gone, and both gone. When both are gone, the group must be named. In every missing case nothing may be written.